Several kinds of TIFF page decode with wrong colours or are refused outright. YCbCr pages ignore their coefficient and reference black/white tags. Subsampled YCbCr other than 2x1 (for example 2x2, 4x1, 4x2) fails with an "is not supported" message. Planar pages whose samples are not whole bytes are rejected. Palette pages below 8 bits have their indices rescaled as if they were grey levels. An embedded ICC profile is never applied to RGB, YCbCr or CMYK rows. These pages should decode to correct colours, and readers that request profile application should get rows converted to sRGB, with the profile reported as applied.

Today Prepare only accepts non-JPEG YCbCr subsampled as 2x1 with 8-bit chunky samples, and it sets ycc21_ with a row width of (cw_+1)/2*4. Every other SubH/SubV pair fails. The colour step hands the samples to LXDefaultConvertColorRow with fixed YCbCr assumptions, so the YCbCrCoefficients and ReferenceBlackWhite tags are never read. Planar pages with Bps not a multiple of 8 are refused at the start. The greyScale_ table stretches samples below 8 bits whenever pg_.Grey() holds. Palette indices must not be stretched, so the condition should test for Photometric 3 instead. The page's ICC profile is only attached to the bitmap and never applied.

For subsampling I want one general scheme instead of more special cases. A decompressed "row" of a chunk becomes one row of blocks, and each block holds SubH*SubV luma samples followed by Cb and Cr. I will allow 1, 2 and 4 in each direction, which are the values the spec permits. rowBytes_ becomes ceil(cw_/H)*(H*V+2). Run then decompresses ceil(rows/V) units, scales the result back to pixel rows with got*v clamped to chunkRows, and points ConvertRow at base+(y/v)*stride with yccLine_ = y%v. ConvertRow takes the luma at yccLine_*h + x%h within the block and the chroma at the block's last two bytes. The predictor must stay off for these blocks, as it already was for ycc21_. The uncompressed size check in Prepare also has to count block rows. That covers both the per-chunk amount and the slack for a short last strip, which I compute as units(ch_) minus units of the last strip's height, not as raw rows.

The conversion itself goes into a TLXTiffYCbCr object built from the page's coefficients and reference values. The defaults are 0.299/0.587/0.114 and 0/255/128/255/128/255. Both the subsampled path and the plain ph==6 path use it, and the plain path reuses tmp_ instead of allocating a vector per row. ReferenceBlackWhite is taken only when all six values are present. Old-style JPEG YCbCr data needs the same treatment, because the datastream carries no reference values. In JpegChunk I ask the JPEG reader for unconverted output and convert with ycc_ when the stream reports lxjYCbCr. If the stream reports anything else I only swap R and B, as already happens for RGB pages.

Planar pages with sub-byte samples get interleaved bit by bit into the chunky buffer. Each plane's bit from position x*b moves to (x*planes+pl)*b, after which the existing Unpack handles the row unchanged. The buffer has to be zeroed first, because the copy only ORs bits in.

A profile is applied only when the reader has an input profile, the output is lx24RGB, and Bps is at least 8. RGB and YCbCr rows are transformed as BGR8 after conversion, including JPEG tiles as they are copied into the bitmap. CMYK rows are transformed from raw inks with CMYK8, and only for non-JPEG pages with at least four samples. I keep the inversion/LXCmykToRgbRow path as the fallback. When a transform was built, the caller marks the profile as applied instead of attaching it to the bitmap, so nothing downstream applies it a second time. ApplyProfile copies the row into a scratch buffer because the transform's source and destination differ.

Tests should cover several cases. Uncompressed YCbCr at 2x2 and 4x2 needs an odd width and a height that is not a multiple of V, and the last strip must pass the size check. A page with non-default ReferenceBlackWhite should shift its colours as expected. A 4-bit palette page should map indices directly. A planar 1-bit or 4-bit RGB page should match its chunky equivalent. RGB, CMYK and YCbCr pages with a profile should show the profile marked applied and the pixels transformed.